Skills and memory are currently thin. Skills can only be listed and created. They cannot be read individually, edited, deleted or rolled back. Memory can only be listed, so there is no way to add, change or forget a note through the API. Users want skills that keep a revision history they can restore from. They want duplicate names and overlong or secret-bearing content refused, and they want built-in skills to be protected. They also want to add, update, filter and delete memories with validated scope and tier. The goal is for both to become real, manageable features.

Right now this workspace file holds a `memories` handler. It reads every "memory" record and filters on botId, scope and tier by exact match, and on q with a case-sensitive substring `find`. The file also has `create_skill`, which validates name, description, instructions and tags and then saves a record with no version or builtIn flag. Skill listing is a generic `list_kind(c, "skill", "skills")`. Nothing here updates or deletes either kind, and the store has no delete helper.

What is needed outgrows this file. Skills need case-insensitive name uniqueness (a 409 with `name_taken`), length limits (`name_too_long` and `body_too_long`), a refusal of instructions that look like secrets, and versioning with revisions and restore. Built-in skills must give 403 on patch and delete. Memory needs create, patch and delete, with default scope "user" and tier "note". It also needs tier validation, a botId required when the scope is "bot", and rejection of whitespace-only text. The q match should probably become case-insensitive, since the expected behaviour is that "INVOICES" finds "Invoices". Piling all of that into the workspace list file would bury it. So I am moving both features out to their own route registration and deleting `memories`, `create_skill` and their three `t.add` lines here. The header comment then drops "memory, skills". I still need to check that the new module registers those same route names and paths, or a duplicate or a gap will slip in.

On the store side I am adding `delete_record(conn, kind, id)`, which returns whether a row changed so that handlers can 404 on a missing id. The seed data changes too. The standup skill gets `builtIn: true` and `version: 1`, and the tone memory moves to scope "user" and tier "profile" with a `hits` count. Its old "workspace" scope and "rule" tier probably would not pass the new validation.

The tests should pin these down. Creating a skill returns 201. Each refusal returns the right status and code, and a body with no name gives `bad_request`. Built-in skills give 403. A patch produces two revisions, newest first, and restoring version 1 yields version 3 with the old instructions, while restoring a missing revision gives 404. A deleted skill 404s on both the skill and its revisions. For memories, the tests should cover the defaults, case-insensitive q, combined botId and scope filters, the validation 400s, and a tier patch that shows up under the `tier` filter.